The handling of job reports (progress, counts, per-device status, run-state changes, completion) is tied to the UI layer. That makes it hard to check that each report kind ends up in the right place. The interpretation of a report should be something the tests can drive directly against a device table and a plain display state. Unknown report kinds should be harmless. The engine's trace output should also stay out of the way of the test run.

Today the test file covers the device table and the report queue. The queue folds progress and wakes its notifier once per batch. Nothing pins down what happens to a report once it is drained. That logic probably sits in window code, where a progress value moves a bar and a count becomes text. A status pair marks a device's result column. The run-state and all-finished reports make the caller do something bigger. I want that mapping pulled into a pure function. It takes the report, the CDeviceTable and a small display struct, and returns an action the UI reacts to.

Returning an action rather than calling back into the UI keeps the function free of windowing dependencies. It also leaves the heavier work (restarting, closing out the batch) with the caller. The display state holds `progress` and `count_text` as plain values, so assertions are direct. For a count report I use `report_pair(1, 4)`, and it should render as "1/4". For status I use `report_pair(0, 17)`: index 0 is the row, and the result lands at `COL_TIME - COL_NETWORK` as `kMarkDone`. An unrecognized kind such as 42 must return `ReportAction::None` and must not throw.

The test should cover each kind and its side effect. Run-state must map to `RunStateChanged` and all-finished to `AllFinished`. Progress must return None while still updating the bar. The engine code I now link into the tests traces freely. So I register a global gtest environment that points `set_trace_sink` at `trace_null_sink`, which keeps trace lines out of the test output. The other files still need the new header and the UI caller switched over to use it.